The resolver keeps a name-keyed hash table only to remember which globals the current text declares, and it rebuilds procedure slot-name storage one element at a time. Compiling texts with many globals or procedures costs avoidable allocations and hashing. Make this cheaper without changing redefinition errors.

Today `declaredHere_` is a `NameIndex` whose values go unused. `DeclareGlobal` checks `Contains(key)` to raise `kNameRedefined` and stores `declaredHere_[key] = 1` both for redeclared existing slots and before `NewPending` creates a new one. Every declaration therefore hashes the key a second time and inserts into a map. I already have the slot number at each of these points, and global slots are small dense integers. So I switch to a `std::vector<bool>` indexed by slot, with a bounds-checked lookup and a mark that grows the vector as needed. For new names I have to take the slot `NewPending` returns before marking it. Clearing this state per text should still be checked wherever the old index was reset, because a `NameIndex` `Clear()` call will not exist on the vector.

Alongside this, `ResolveProc` counts the declared Dim vars and Const items so it can reserve `slotNames` up front. The parser reserves `params`. A test should confirm that a second declaration of a name in one text still errors. It should also confirm that repeating a procedure declaration, or redefining an Undefined or Implicit slot, still does not error.